Several demo engine entry points each carry their own private copy of the same small helpers. The 3D settlement engine, for example, has its own mapping from a front-end plot-plane code to an axis, its own lognormal conversion for the elastic modulus, and its own "uniform field" correlation length. The 2D settlement, 3D pillar, levee and 3D seepage engines repeat some of these. The copies can drift apart. The wanted outcome: one shared definition of each, used by every engine, with each engine's results and plots unchanged.

Today the 3D settlement entry point defines three things in its anonymous namespace. kUniformScale is 1e30, a correlation length no mesh reaches, and it is used for x, y and z when UniformFld is set. AxisOf turns a plot-plane code into demo::Axis: kYAxis gives Y, kZAxis gives Z, and anything else gives X. LogModulus builds the "lnE" property. With a positive mean and sd, it is a normal property with variance ln(1 + (sd/mean)²), mean ln(mean) − variance/2 and sd √variance. Otherwise it is deterministic, with mean ln(mean) if the mean is positive and 0 if not, and the sd passed through. AxisOf feeds both the field plot axis and the mesh plot axis.

The problem is duplication. The 2D settlement engine has an identical LogModulus and the same constant. The 3D pillar engine has an identical AxisOf. The levee and 3D seepage engines each have a LogConductivity doing the same lognormal arithmetic with slightly different fallback handling. I want one home for each.

The axis mapping belongs next to demo::Axis in the grid header, as AxisOfPlane. Its definition goes in the grid source, which then includes core/plotplane.h for the plane codes. The lognormal helpers and the uniform scale go in a new demo/lognormal.h, so engines that need them include that header and drop <cmath>. I could instead hoist only LogModulus and leave each engine its own constant. But the constant's meaning ("nearly uniform field") is the same everywhere, so sharing it keeps the engines consistent.

The edge cases are where the copies quietly differ, so the shared versions must keep each caller's current behaviour. For the modulus: a non-positive mean gives a deterministic mean of 0; a positive mean with no spread gives a deterministic ln(mean); in both cases sd is passed through unchanged. The conductivity copies return a default distribution when the mean is not positive, and pick the kind from sd > 0 only. The shared LogConductivity probably has to stay a separate function, not a LogModulus with a different name, and I still need to check that it matches both old copies. AxisOfPlane must keep X as the fallback for unknown codes, which its header comment should state.

In this file the changes are small: call demo::LogModulus, use demo::kUniformScale for the three scales, and call demo::AxisOfPlane for both the field axis and s.meshAxis. The other four engines change the same way, and I should search for any remaining private AxisOf or lognormal copies.

A test should pin down AxisOfPlane for kYAxis, kZAxis and an unknown code. It should check that LogModulus gives the normal parameters whose exponential has the requested mean and sd, and that it gives the deterministic results for a zero sd and for a non-positive mean. It should check that LogConductivity still returns the default distribution for a non-positive mean. Rerunning the demo engines should give identical outputs.